When a record append fails partway, cutting the file back to its old length can fail once because of a passing file-server error, and the partial record then stays in the file. Also, failing to read the file's last byte is reported as a write error. Both should be handled correctly.

Today `cutBack` loops on `ftruncate` only while `errno` is `EINTR`. Any other error makes it return false at once. On a network file system a truncate can fail once and then succeed, so one such error probably leaves a partial record behind when the caller undoes a failed write. I will retry the cut a small, fixed number of times, three, whatever the error. Retrying forever is not an option, because a lasting error would hang the write. The loop no longer singles out `EINTR`, but an interrupted call is simply one of the three tries. So only an unusual run of interruptions or failures returns false.

Separately, in `appendRegular`, when `pread` cannot fetch the last byte, it currently returns `IOERR_WRITE`. That step is a read, so it should return `IOERR_READ`. The comment on `appendAtEnd` needs to say that this read error can come back, and any caller that treats every failure as a write error still needs a look. Tests should pin down two things. First, a truncate that fails once, for example through the failing-call preload with an nth call, still cuts the file back. Second, a failed last-byte read reports the read error.